Free functions in the opcua namespace start with a capital letter, e.g. ReadRequestHeader, WriteResponseHeader, EncodeServiceFault. Member functions like readNodeId and writeUInt32 already use lowerCamelCase, so the codebase mixes two styles. The free functions should follow the lowerCamelCase convention so naming is consistent across the library.

This header declares four free functions in the opcua namespace with UpperCamelCase names: ReadRequestHeader, WriteResponseHeader, WriteTypeId and EncodeServiceFault. The BinaryReader and BinaryWriter methods they call are already lowerCamelCase, so the free functions look out of place. The same mismatch shows up elsewhere, in helpers like WriteChunkHeader, FindPolicy, MonotonicMs and ConvertVariant, and in static factories like DateTime::Now and Certificate::FromDer. I'm renaming all of these to lowerCamelCase rather than adding aliases, because aliases would keep both styles around. Signatures and behaviour stay exactly the same.

Since this is only a rename, every declaration has to match its definition, and every call site has to be updated, including EncodeServiceFault's calls to WriteTypeId and WriteResponseHeader. I still need to search the rest of the project, tests included, for any remaining old names. A clean build is the main check. Existing encoding tests should pass unchanged, and the ServiceFault bytes should be identical to what they were before.